The open-file and choose-folder dialogs don't match the rest of the program. On a machine whose system is set up in English, the file list writes its modification dates in English and in the system's order, while every other date in the program is Spanish, day first. The dialog's look and language also change from one desktop to another, and its columns can be too narrow to show their contents. The dialogs should read as the program does everywhere: Spanish captions and buttons, dates day first as elsewhere, and columns wide enough to show their texts.

Today GetOpenFileName and GetFolderName call the static helpers QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. Those helpers hand the work to the platform's native dialog whenever there is one. That dialog is drawn by the desktop in the system's language and locale, so our translations and our default locale never reach it. That is why dates in the list come out English on an English system. The static calls also give me no object to adjust before it shows.

So I build the QFileDialog myself in both functions. For opening a file I set ExistingFile and AcceptOpen. For choosing a folder I set Directory and ShowDirsOnly. Then I call exec and take the first entry of selectedFiles when the dialog is accepted, or an empty string otherwise. The shared preparation goes in one helper. It sets DontUseNativeDialog, so Qt's own widgets are used and pick up the installed Spanish translations on every desktop. It resizes the dialog to 860 by 500. It makes the header of the "treeView" child resize to contents, so no column cuts its text. I also give each dialog an object name, which may help tests find it.

Qt's own dialog still formats dates through QFileSystemModel using the system locale. I could try changing locales globally, but that is broad and fragile. Instead I install a proxy model derived from QIdentityProxyModel. It overrides DisplayRole for column 3, the modified date. It asks the source QFileSystemModel for lastModified and returns FormatDate of the date plus the time as "HH:mm". That keeps the same date rule the rest of the program uses, through the ui/Format.h helper. For any other role or column, or when the date is invalid, or when the source is not a QFileSystemModel, it falls back to the base data. Hard-coding column 3 depends on Qt's column order, so I keep that number in one named constant.

The hooks that tests use to stand in for the dialogs stay in front of all this, so scripted runs are not affected. The check after opening stays as it is: a name that is no longer an existing file counts as a cancel. The folder path is still made absolute. If the tree view is not found by that name, I simply skip the column sizing instead of failing.

A test should open the real dialog on a temporary folder holding a file with a known modification time, under a Spanish default locale with Qt's Spanish translations installed. It should skip when those translations are missing. It has to wait for the folder to load in the background, then check three things. The date column should show the day-first form. No column's width should be narrower than its text. The visible buttons should carry Spanish text. After that it rejects the dialog and expects an empty result.